Two benchmark files each have their own copy of the code that builds a folder of mixed-size, mixed-depth icon files. The copies differ only in how they name the files. Keeping them in step by hand invites drift. The shared fixture helpers should offer this once, with each benchmark choosing its own file names.

Each benchmark's iconFolder returns early if the folder already exists. Otherwise it creates the folder and a scratch source directory under workDir. It builds six icon variants with fx::makeIco, ranging from 1-bit 16 px to a 256 px PNG, and reads their bytes. It then writes count copies, cycling through the variants. One benchmark names the files "iconNNNNN.ico". The other uses a word list and produces names such as "access_point_00000.ico". Everything else in the two functions is the same, so the only real variable is the naming.

I'm moving the builder into the fixture helpers and declaring it in this header as makeIconFolder(folder, count, nameOf). nameOf is a std::function<QString(int)>, so the header needs <functional>. I'm passing a callback rather than a prefix string because the word-list names can't be described by a prefix. The callers keep their folder paths and reduce to a lambda. The scratch source directory becomes folder + ".src" instead of a shared "src" under workDir. That keeps it next to the folder it feeds, since the helper is given only the folder path.

The early return when the folder exists has to stay, so repeated runs reuse the files. A check worth making is that the file count and the cycling through the variants stay the same as before.